Several source lines run past the project's line-length limit. Two examples are the CPU-only check in Frame::context and the ternary in Frame::not_output, and other files have the same problem. Reflow them so the code matches the configured formatter and a formatting check passes. Behaviour must not change: same conditions, statuses and diagnostic messages.

Frame::context validates the execution context. When the device type is not VREL_DEVICE_CPU, it returns UNSUPPORTED with the family's cpu_backend message, and it does this on one overlong line. Frame::not_output returns OK when the output flag is clear and INVALID_ARGUMENT with kInputOutputFlag otherwise. Its ternary is hand-aligned past the column limit. Neither has a logic problem; the issue is only layout. I put the early return on its own line under the if. I break the ternary after the condition, with the two branches on their own lines each led by its operator, which is the shape the formatter produces. I keep the expressions the same and don't restructure anything, such as turning the ternary into an if, because the point is zero semantic change.

The same reflow applies to the other sources and the public header. I'll check the header's trailing-comment reflow, since it may push a comment's closing marker onto a new line. No new tests are needed. The existing suite should pass unchanged, and the formatter's check mode should report this file as clean.